In live mode, the NWS /iwin/<ST>/zone.html page and the state's other bulletins should be built from the weather service's real zone files, not only from canned products. The server's header overview should say where NWS pages come from in each mode, so readers of the routing map are not misled.

The file's header comment is a map of which host serves which paths and which header builds them. Right now the NWS line says /iwin/<ST>/zone.html and the other bulletins come from nws_products.h, full stop. Once live mode builds these pages from the weather service's zone files, that line is wrong for live runs. Anyone tracing a bad zone page would open nws_products.h and miss the live path. So I am adding the live source, live/live_products.h, to the NWS entry and keeping nws_products.h as the default.

I am keeping this as one entry with a parenthetical rather than a separate "NWS (live)" row. The paths served are the same, and only the source changes with the mode. The routing and the live header need their own edits, which I still have to check. A test should pin down that live mode still serves zone.html and the other bulletins at the same paths, and that the non-live output does not change.